The runtime string and array classes use lowercase member names like data(), length() and redim(). Every other interface in the project names methods in PascalCase. They should follow that convention so the API reads consistently, and every caller, this 3D object file included, has to keep building.

RtString currently exposes data(), length(), empty(), writableBuffer(), truncate() and similar lowercase members. The arrays do the same with redim(), append(), dim1(), elements() and capacity(). Everywhere else the project uses PascalCase names such as FindFace, HostSession and UsedSlot, so these classes are the odd ones out. I'm renaming them in place rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings around indefinitely and wouldn't actually enforce the convention. A plain rename means any caller I miss fails to compile instead of silently keeping the old style.

In this file only two spots touch those members. The View helper builds a string_view from the bytes and length, and OBJ_GET_FACE resizes the corners array to 3 by 9 before filling it. Both keep their behaviour and only the spelling changes. Other callers probably exist across the project, including the shader, net, screen, file and string helpers, so I'll have to find them all. I don't expect new tests here. The proof is that everything builds and the existing tests still pass.